Two of our memory benchmarks each keep private copies of the same helpers. One counts parentless top-level widgets. One reads resident memory after asking glibc to release free memory. One prints the object classes and top-level widgets that grew between the first and last reading. These copies have already drifted: one benchmark trims and reads RSS inline even though it also has its own helper for that, and the growth tables use different column widths. I want a single definition that both benchmarks use, so their reports match and a fix to one reaches the other.

Today the round-based benchmark has its own `topLevelWidgets()` and `trimmedResidentMb()`. Yet its `read()` still calls `malloc_trim(0)` inline under `__GLIBC__` and reads `VmRSS` itself. The page-based benchmark has a second `topLevelWidgets()` and the same inline trim. In `main`, each file has two hand-written "what grew" loops. Each loop walks the last map, compares every entry with the first map's value for that key, prints the lines that went up, and prints "none" if nothing did. The objects loop also prints a growth rate, dividing by `std::max(1, last - first)`. The round benchmark additionally prints `whereObjectsHang(name, 1)` chains under each grown class. The formats already differ: objects use `%6d` in one file and `%5d` in the other, and top-levels use `%5d`.

Both benchmarks already rely on the shared object-census header for `census()` and `statusKb()`, so that header is the natural home. I'll add three inline functions there. `trimmedResidentMb()` keeps the glibc-guarded `malloc_trim`. `topLevelWidgets()` keys each widget by object name, falling back to class name. `printGrown(before, after, per, steps, explain)` covers every variant. When `per` is null it skips the rate, which fits the top-level tables. `steps` still goes through `std::max(1, steps)`, so a run with a single reading cannot divide by zero. An optional `std::function` callback runs after each grown line. Through it the round benchmark keeps its `whereObjectsHang` output without the header needing to know about that function. Putting a callback in the helper is better than having callers post-process printed output, and better than adding a flag for the hang chains, which only one caller uses.

The header then needs `QApplication`, `QWidget`, `<algorithm>`, `<cstdio>`, `<functional>` and the guarded `<malloc.h>`. Both benchmarks drop their own `<malloc.h>` include and their local copies. `read()` in each calls `trimmedResidentMb()`. The round benchmark still takes `VmHWM` before trimming, as it does today. I should check that both files reach these names unqualified the same way they reach `census()` and `statusKb()`, probably through a using-directive. One visible effect is that every count column becomes `%6d`, so the top-level tables and the page benchmark's object table gain a column of width. Nothing should parse these by fixed columns, but that is worth a look.

A test should pin down `printGrown`'s behaviour. It prints "none" when no key increased, including when keys only shrank or are missing from `after`. A key absent from `before` counts as zero. The rate appears only when `per` is given, and a `steps` of zero or less is treated as one. `explain` is called once per grown key, after that key's line.